Checking whether a radio panel is already claimed by another highlight group walks every sibling highlight for each highlight as a layout is read. That gets slow on boards with many highlights. The check should stay exactly as it is now: a highlight that gives up its panel, takes another, or is deleted leaves the panel free again for a different group.

Today TBoardHighlight just stores a raw m_radioPanel pointer in setRadioPanel and assignRadioPanel. The panel itself has no record of who uses it. So HighlightGroup::panelUserOutside has to walk all of the member's parent's children, for every highlight read from a layout. That cost grows with the square of the number of highlights. I want the panel to keep a list of its users, so panelUserOutside can first scan the panel's users(). It returns nullptr early when none of them is a sibling highlight still pointing at this panel with a different title and type. Only then does it walk the siblings, so the first outside user is still picked in sibling order.

For the list to be trusted, every change to m_radioPanel must go through one private helper, usePanel. It drops the old panel's registration and adds the new one. That covers the nullptr branch of setRadioPanel and assignRadioPanel. The destructor must also call removeUser before anything else goes, so a deleted highlight doesn't linger in the list. The panel side needs addUser, removeUser and users(). Probably the panel also has to cope with going away while highlights still point at it; that needs a look. A test should pin down three things: the panel is refused while another group holds it, it is free once the holder takes another panel, and it is free once the holder is deleted or set to none.